The makefile tests hard-code lower-case file names such as crt0qx.a77, sub.a77 and sample. The generated makefile only lower-cases names on Windows. On POSIX it keeps names as they are, for example CRT0QX.A77 or sub.A77, so the run test for option -m fails there. The expectations should follow the platform's naming rule, so the same tests pass on both POSIX and Windows and check the real output on each.

The run test for -m expects "crt0qx.a77", "crt0qx.r77" and "sub.a77" literally in the SRCS line and in the rules after "####". That is only right where the makefile writer folds names to lower case. On POSIX the copied start-up file stays CRT0QX.A77, and a source given as sub.A77 keeps its case. The sibling makefile unit test had its own local lowered() helper applied unconditionally, which has the same flaw. I'll put one helper, in_makefile, in the shared fixture header, next to BuildTest. It lowers ASCII letters only when posix_names is false, so it includes driver/platform.h. Beside it go two constants for the start-up source and its object, which keeps every test from spelling them out. Using posix_names rather than an #ifdef ties the tests to the same switch the code probably consults, so they stay in step with it.

In this file I include the fixture header. I build the SRCS and rules expectations from crt0_a77, crt0_r77 and in_makefile("sub.A77"). For the dependency line I pass "sub.r77: sub.A77" whole: the object suffix is already lower, so folding the full string is harmless. main.c and the library names stay literal because they are lower case on both platforms. The check that the copied CRT0QX.A77 matches the library copy byte for byte stays as it is. The other makefile and scan tests need the same substitutions, and the local lowered() goes away.